The client test double cannot tell whether the module and the client still talk to each other after the program calls the module's exit. Such late calls would go through unnoticed. Tests need a way to flag them, so that a module which keeps calling or being called after exit fails.

Today the double installs a host table and forwards every operation to it, or answers empty when none is installed, and delivers callbacks through the module's virtual tables. It has no idea of the module's lifecycle. After the test's LoadedModule destructor runs exit_, nothing stops a stray timer, thread or callback from reaching the module or the client, and nothing records that it happened. I want the double to learn from the harness that exit has happened. From that point until the entry point next creates a plug-in object, any call in either direction is late: it gets counted, answered empty, and not delivered. Ending the late window at the next entry point matters because LoadsAndUnloadsTwentyTimes loads the module again in the same process.

Counting is better than aborting, because the test can report it cleanly. I also keep the count cumulative since the double was loaded, so a late call in an earlier load can't be hidden by a later one. On the harness side, the LoadedModule destructor calls the new notification right after exit_, and TearDown expects the late-call count to be zero. The double's implementation still needs a look. Every forwarding path there has to check the flag, and the entry point has to clear it.